The trailing comments on the RunFields defaults do not line up. The first six fields have their comments in one column, and the Alfa fields below them have theirs in another. This makes the field-to-control mapping harder to scan. All the comments should start in the same column.

In RunFields, the comments on Y4, X1, Y1, X2, Y2 and screen start a few columns to the left of the comment on Alfa1, which has the longer initializer 121.711069. That breaks the visual column, and the column is what lets a reader match each value to its Text control and unit. I'll pad the shorter lines so their comments align with Alfa1's. The other choice is to pull Alfa1's comment left, but that would not fit its longer literal, so padding is simpler.

This is whitespace only. The names, default values and comment text all stay the same, so behaviour and applyFields are unaffected. Alfa2 and Alfa3 carry no trailing comment, so they need nothing. A formatter run on the file probably should not undo this alignment, and I'll check that. No test applies, because nothing observable changes.